Today a dropped TCP connection to the exchange, or a serial adapter that is unplugged, goes unnoticed until the link times out, and a serial port that reopens skips the normal handshake announcement. The link should learn at once when a line is lost and when one stands, whatever the transport.

TcpTransport reports errors through socketError and announces a connection through connectionMade, but nothing signals that a connection went away on its own. The supervisor finds out through silence. It also branches on isSerial() to decide whether open() is synchronous and whether the keep-alive should reopen a closed transport. I want the kind to matter only for status texts. So Transport declares connectionLost and three capability questions: pacesCharacters, reconnectsOnWrite and connectsInBackground. For TCP these answer false, true and true. TcpTransport gets an onDisconnected slot that emits connectionLost, but not after a close(), since close() is on purpose. It should be emitted only once per connection, even when an error and a disconnect both arrive.

Serial ports now announce themselves through connectionMade too, so LinkSupervisor::openLink no longer sets the handshaking state directly. The fake transport follows its kind. Tests should check that drop() gives connectionLost once and that close() gives none.